When an image whose longest side exceeds the maximum allowed size is very long and thin, downscaling it can round its short side down to zero pixels, leaving an empty pixmap. Such images should still come out with a visible, non-empty picture of at least one pixel.

The Image constructor currently checks whether the pixmap's larger side exceeds MaxSide. If it does, it calls QPixmap::scaled with MaxSide by MaxSide, KeepAspectRatio and SmoothTransformation. For an extreme aspect ratio, say a few pixels by many thousands, the proportional short side rounds to zero. The pixmap that comes back is then empty, and the image silently disappears.

I plan to work out the target size myself. QSize::scaled with KeepAspectRatio gives the dimensions, and expandedTo(QSize(1, 1)) keeps each side at least one pixel. I then scale the pixmap to that exact size with IgnoreAspectRatio so Qt does not recompute and re-round it. Clamping after the fact is not an option, because scaled has already returned nothing. Ordinary images give the same size as before, since clamping only affects a side that would have been zero. A test should load a very thin pixmap, for example 1 pixel wide and much taller than MaxSide, and check that the result is non-null, has a longest side of MaxSide, and has a short side of 1.